The link core keeps three image buffers that anyone can write: the embedded, downloaded and file images. Loading embedded firmware, probing stage-one images or writing a file all go through that shared state, and callers have to clear it by hand afterwards. Each caller should own the image it loads, so the link no longer carries image state.

Today LoadEmbeddedImage parses the embedded container straight into link.embeddedImage, and LoadEmbeddedFirmware does the same. The CLI writes through link_.fileImage. The test sequence loads every stage-one image just to hash its payload, then has to reset link.embeddedImage to an empty DataBlock so the leftover does not leak into later steps. The link's parser, loadImage, already takes a target block, so the image fields are only shared scratch space. I'll give both embedded loaders a caller-supplied DataBlock and remove embeddedImage, downloadedImage and fileImage from TorvikLinkCore. That is cleaner than keeping the fields and documenting when to clear them.

The header only needs a forward declaration of DataBlock. Every caller has to change with it. The CLI session gets its own image_ member, which must outlive the link's worker. The prepare lambda captures this instead of reaching into the link. Other users of fileImage probably move to the firmware side of the session, and that still needs a look. The test should check that the caller's block gets the right count, the info words and a data size of blocks times 1028, and that secondStage still latches.